When the application's hidden main window cannot be created, the failure is silent. The application object may even keep a handle to a window that no longer exists, and callers have no way to learn why creation failed. Callers need a null handle in that case and access to the system's error code. Shutting down is also slow under Wine without a window manager, because the window is destroyed explicitly at teardown. Exit should be quick.

The constructor ignores both failure paths. If EnsureWindowClass fails, it simply returns. It also discards the result of CreateWindowExW. FHandle is probably assigned in ApplicationWindowProc during WM_NCCREATE, from the this pointer passed as the creation parameter. If creation is then refused later, for example by WM_CREATE returning -1, CreateWindowExW returns null, but FHandle still holds a handle to a window that is gone. I will check the window's return value. On failure I will capture GetLastError straight away, before any other API call can overwrite it, store it in FCreateError, and clear FHandle. The class-registration failure gets the same capture. FCreateError stays 0 on success. The header gains a GetCreateError accessor so callers can report the code.

For teardown, DestroyWindow on a shown window implies a hide, which the comment I am adding puts at about 2 s under Wine without a window manager. There is only one application object, and it lives until the process ends, so I will leave the window for the system to destroy along with its thread. Clearing GWLP_USERDATA stays. It matters more now, because messages may still reach the window after the object is freed, and the proc must not touch a dangling pointer. Tests should pin down three things. A refused creation leaves GetHandle null and GetCreateError nonzero. A normal start leaves the error at 0. Destroying the object leaves the window alive with zeroed user data and no crash.